The full-screen window opens with an empty title and no icon. Anything that lists or switches windows, such as a task switcher, a pager or a screenshot tool, shows it as a blank, anonymous entry. It should carry the application's name, "zizezed", and its icon so it can be identified.

Right now CreateFullScreenWindow passes an empty string as the title to SDL_CreateWindow. It creates a borderless window at (0, 0), sized to the desktop mode. No icon is ever set. Without a window manager the title never appears on screen, but tools that query window properties still see an empty name and the default icon. The fix is to pass "zizezed" as the title and to set an icon right after the window is created. That step has to come after the nullptr check, so it never runs on a failed creation, and before the display mode is applied.

I want the icon logic in its own drawing helper, declared in a new window_icon header. It probably builds an SDL surface from embedded pixel data and calls SDL_SetWindowIcon. Keeping it there keeps this function about window setup only, and the helper can then be tested by itself. If the icon surface can't be built, that should probably be non-fatal, because a missing icon shouldn't stop the display from opening. A test should check that the created window reports the title "zizezed" and has an icon set. The new source file also needs adding to the build, which still needs a look.